On the Update Rider Information form the vertical spacing is too tight. The "Rider's Name" heading starts at 1440, while the Rider's Number box and the Team list both start at 1140, so with a normal box height the heading crowds or overlaps that first row. The name, address, city and zip rows sit close under it. The Rider's Number box is also narrow for an entry field. The form should read cleanly: the number and team row first, then the heading, then each row of boxes with room for its caption. The right edge should stay aligned, and Save and Cancel should stay under the last row.

All positions in `FrmRider` are fixed in the same units through `WindowGeometry::place`. The `BoxPlaces` table puts the Rider's Number box at 360,1140, 1200 wide, and the Team combo at 1860,1140, 360 high. The "Rider's Name" heading is at y 1440, so it starts inside that first row, before the combo's bottom at 1500. The First/Last row follows at 1980. The other rows step down from there: Address at 2760, City/Zip at 3540, then the buttons at 4440. The cause is a layout that packs the rows too tightly, not a logic fault.

The form sets every widget by absolute coordinates, not through a layout manager, so I keep that style and only adjust numbers. I move the heading down to 1680, clear of the first row. First/Last then go to 2280, Address to 3000, City and Zip to 3720, and Save/Cancel to 4560. Each row below First/Last sits 720 below the one above, which leaves room for the caption label each box gets in the loop. Switching to a Qt layout would touch every form that shares this pattern. The Coach form is being pushed down the same way, which also argues for staying with fixed coordinates.

I widen the Rider's Number box from 1200 to 1560. To keep a gap before Team, the Team label and combo move from 1860 to 2160, and the combo narrows from 5400 to 5100. Its right edge stays at 7260, which matches the Address and Zip boxes, so the right margin stays aligned. The box's character limit of 32767 and the comment about over-long numbers getting their own message stay as they are. Only placement changes.

One thing still needs a look. The buttons now end at 5040, so I have to check that the window height set for this form still contains them with a margin. I also need to check that the caption offset applied to each box label in the loop fits the new 720 spacing. A test should place the form and assert three things: no two visible widgets overlap, the heading sits below the bottom of the number box and combo, and both buttons lie fully inside the client area. Checking that the right edges of the combo, Address and Zip line up would pin the alignment.